The panel controller keeps its yes/no state (button held, drag active, repeat active, redraw pending, send ready) in plain ints set to 0 or 1. That hides the intent, invites comparisons against 1, and lets other values in. These flags should be real booleans throughout, with the code and tests reading as true/false conditions.

In the controller header, m_redrawPending, m_sendReady, m_repeatActive, m_buttonHeld and m_dragActive are ints. The controller assigns them 0 and 1. The tests assign literals and compare with QCOMPARE. This fuzz-style test picks the next input by checking panel.m_buttonHeld == 0 or == 1. It also checks == 0 before asking whether the device caught up. An == 1 check only works while nothing ever stores 2. Once the fields are bool, these checks should become plain truth tests: !panel.m_buttonHeld for press, double-click and the catch-up check, and panel.m_buttonHeld for release. The branch behaviour stays the same.

I am switching the type itself rather than only adding helper accessors, because the other counters stay ints. m_repeatTicks and m_digitCount are real counts and should keep their type. Every assignment site has to move to true/false: RunSetup, ResetState, ClearPointerAndRepeat, RequestRepaint and SendCommand. The other tests need the same treatment. QCOMPARE against 0 or 1 becomes QVERIFY. The reset test loops over ints, so it needs int() casts on the bools. The test should confirm that the press/release sequencing and the catch-up checks behave exactly as before.